When a version is stored into a receive folder whose syncs fail, it stays on record as unconfirmed and the journal keeps retrying it. If a reader then moves the file out of the receive folder, the next retry notices it is gone, treats the version as done and drops the spooled copy. A power cut after that point must never leave the version missing from both the receive folder and the reader's folder. I want that guarantee to hold, and I want a crash-sweep test that shows it does.

Today the journal spools a version, stores it into the receive folder, and retries any version whose folder sync did not succeed. A retry that finds the file gone from the receive folder takes that to mean a reader consumed it, and marks the version done. Once it is done, the spooled copy under the data folder goes away. That is what the test asserts right after `RetryIn`: `v.path` no longer exists.

The weak point is that seeing a name missing from a directory listing is not the same as that absence lasting. The receive folder's syncs failed earlier, so its entries were never confirmed on disk. A reader's rename plus a sync of the destination folder probably makes the new name last, but I can't tell from the rename alone how the file's contents and the receive folder's own state come back after a cut. If the journal discards its spooled copy on the strength of an unconfirmed observation, a power cut can leave no good copy anywhere. So a version the reader took should count as done only once its removal from the receive folder is itself made to last. That probably means syncing the receive folder and deleting the spool only if that sync succeeds. The code that decides "gone means done" inside the retry path still needs a look to find exactly where to add that. If the sync fails, the version should stay pending rather than be dropped.

I'd rather add a durability step than stop treating a vanished file as done. Readers legitimately take files, and never finishing those versions would leave them retrying forever. I also don't want to re-store the file, because that would hand the reader a duplicate.

For the test, I'll build the setup with `NoSyncFs` so the spool step is cheap, then switch to `SweepFs` for everything that matters. A script makes fsyncs on the receive folder return EIO, so `StoreVersionIn` reports one stored but unconfirmed version. I'll then clear the script, do the reader's rename into a separate taken folder, and sync that folder. `fs.Mark()` records the point from which the reader's move is durable. The retry follows, and I check that the spool file is gone, since it was taken while watched. The sweep only considers crash points at or after that mark, because earlier cuts are about the reader's own durability and not the journal's. For each state I materialize it through `AfterCutFs`, reopen and recover the journal, and count files holding exactly "V;" across the receive and taken folders. Fewer than one copy is a failure. I cap the failure messages at ten so one bad run doesn't flood the output.

One edge case needs care: the sweep has to actually cover something after the mark. Expecting at least two states guards against the test passing vacuously if `CrashPoints` yields nothing past `moved`. Counting copies across both folders, rather than demanding exactly one, leaves room for states where the rename's source and destination both survive the cut.